The main window does not behave as one view of the device data. If an output's level, on state, polarity, delay or mix is edited in one place, the strips, the level page and the output page can disagree afterwards. The same goes for the master and the delay unit. Locked data does not cover the level page. Tab and Enter do nothing useful. The page area is a bare frame with no painted background. Every control that shows a value should show the same value the device holds. Locking should hide whatever page is up, and keyboard navigation should reach the output page's edits.

The view's header declares the page frame as a plain QWidget pointer. The frame is fetched from the dialog template with GetDlgItem, so nothing paints the area behind the pages. I want it to be a CEnTabCtrl with no tabs, used only for its flat, coloured, gradient frame and background. So the member and the PageFrame() accessor become CEnTabCtrl*. A forward declaration is enough here, and the implementation creates the control and binds it to IDC_PAGE_FRAME. Callers of PageFrame() that treat the result as a QWidget should still compile, since the control is probably a widget subclass. That needs a check.

The larger problem is consistency. Today the interface hooks only offer RefreshAllPages and RefreshOutputStrips. That is all or nothing, and per-output edits fall between them. I am adding overrides for OutputValuesChanged(mask), MasterValuesChanged and CurrentOutputChanged. With these, an edit made anywhere reports which outputs changed and the view updates just those. I considered routing everything through RefreshAllControls, but that path re-runs role classification and relayouts the map. That is too heavy and too disruptive for one slider move. Instead, a private ShowOutputValues(i) pushes output i's record to every window that shows it. ApplyDelayUnit does the same for g_nDelayUnit. UnlockOutputMap gets its own public entry because clearing the lock has to reach the output page in one step. The link session also needs a ClearLinkDisplay hook.

Locking has edge cases. ShowOutputOrMixPage currently swaps only the output and mix pages, so the level page stays visible under locked data. When locked and g_nCurPage is not 1, I switch to page 1 first and raise the cover. WM_SHOW_LEVEL_PAGE is ignored while the lock button is checked. The delay-panel toggle also returns to page 1 before choosing between output and mix. If the output count shrinks to g_nCurOutput or below, output 1 becomes current so page edits never go to a missing channel.

For the keyboard, I override focusNextPrevChild and add FocusOutputPageEdit. Tab and Enter then go to the output page's first edit, but only when page 1 is current and the output page is visible. When the focused widget is being hidden, focus must still pass on normally. The test should drive the real window against the simulated processor over loopback. It should check that every control showing a value agrees after an edit from any other control, and that the device holds the value. It should also check that each page reached by visible clicks can be reached again from every other, and that locking covers whatever page was up.